The ASCII upper-casing loop is copied into many places: the file-extension helper, LUT file handling, hex parsing, command-line debug switch detection and several local helpers. The copies drift; one even uses locale-dependent `toupper`. There should be one shared ASCII-only upper-casing routine that every caller uses, so all callers behave the same way.

`UpperFileExtension` takes the substring from the last dot, unless that dot sits before the last '/', in which case it returns an empty string. It then upper-cases only 'a' to 'z' in place with its own loop. The same loop appears in `HexToInt`, `LutImageLayoutOfFile`, `DebugSwitchInArguments` and `UpperLutText`, and in several file-local `UpperAscii` copies. One of those copies goes through `std::toupper`, so it can behave differently under a non-C locale. I'm putting a single ASCII-only `UpperAscii` in a foundation header and including it everywhere. That keeps the locale-free rule and removes the duplicates. `UpperLutFileExt` re-implements the same dot and slash test, so it can delegate to `UpperFileExtension`.

In this header the extension logic itself stays as it is. Only the casing step becomes a call to the shared routine, and I add the include. A test should pin down these cases:
- A mixed-case extension comes back upper-cased with its dot.
- Bytes outside 'a' to 'z', including high-bit bytes, are left untouched.
- A name with no dot returns an empty string.
- A dot that appears only in a directory component returns an empty string.